When a window asks a question, the message box or dialog should belong to that window and stay in front of it. Today, if the window manager gives the keyboard to another window meanwhile, the box attaches to whichever window is active instead.

Today AskingWindow borrows the prompter's single parent slot. It saves parentWidget(), sets it to the asking window, and restores it afterwards. But PromptOwner only uses that parent as a fallback. It first takes the active modal widget, then QApplication::activeWindow(). So the asker loses to whatever window happens to have the keyboard. I want the asker kept apart from the default parent. I'll give Prompter its own asking-window slot with setAskingWindow and askingWindow, and have AskingWindow save and restore that slot instead. PromptOwner then takes the asker as a second argument.

Order matters in PromptOwner. An active modal widget still wins. Next comes a visible asker's window(). Only then the active-window walk and the fallback. A hidden asker falls through. I store the asker in a QPointer, so a window destroyed while it is set reads as null rather than dangling. Every QtPrompter call that builds an owner has to pass askingWindow(). A test should make another window active inside an AskingWindow scope and check that the box's parent is the asker. It should also check that a modal still takes precedence and that nested scopes restore the earlier asker.